The Pulse output test plays a tone, starts a rate slide, then frees the engine after a comfortable pause. That is not what the player does at the end of a track. The player slides the rate down, fades the volume out, and frees the engine the moment the fade finishes, while part of the fade is still buffered on its way to the server.

The test should reproduce that sequence and prove the fade is heard to its end, dying away rather than stopping short. A clipped ending is audible to users, so it needs to be caught.

Today the child half, DISABLED_ChildPlaysTone, checks that the tone is playing and loud. It then calls BASS_ChannelSlideAttribute on BASS_ATTRIB_FREQ toward 1000 over 500 ms, waits 700 ms, and calls BASS_Free. The parent checks the slide inside a fixed window, onset plus 1.45 s to 1.65 s, which assumes about a quarter second of buffering. Because the free comes long after anything interesting, nothing tests what happens to audio still in flight when the engine is freed. The ending users actually hear depends on exactly that.

I want the child to behave like the player. It slides the rate, waits 300 ms, and slides BASS_ATTRIB_VOL to 0 over 200 ms. It then polls BASS_ChannelIsSliding in 5 ms steps, for at most 100 tries, and calls BASS_Free as soon as the fade is done. It is tempting to add a pause before the free so the recording looks clean. That would hide exactly the truncation I care about, so the free has to be immediate. Whether the output path really lets its buffered audio drain to the server on free is something I still need to look at. If it does not, this test should expose it.

On the parent side, a window fixed relative to onset no longer fits. How much the engine had buffered at the slide and at the fade moves the timing around. So I find the end of the sound by walking back from the last sample while its magnitude is under 0.01, and I assert that this end lies more than 1.5 s past onset. Everything else is then measured from that end. The slide began about half a second before it, so the window from 300 ms to 200 ms before the end must show a pitch below 352 Hz and above 20 Hz with a peak over 0.2. The last 50 ms must peak under 0.2, with a message saying the sound was cut off before its fade ended. A hard stop would leave full-level samples right up to the end and fail that check.

The test name should say that the run-down is heard to the end. The steady-tone checks on frequency and level stay as they are. A related end-to-end test of the player, which ends a single file on its run-down, probably needs a slightly longer tone. That would leave room for the fade to be heard after the slide.